Today the main window lets an operator pick a transmitter and a receiver and connect them, but it never says whether the receiver can actually take that sender's format. A mismatch only shows up as a failed or broken patch on air. The window should show, under the rows, what the sender sends, what the receiver takes, and whether they fit. It should also ask before connecting a pair that does not fit.

Right now the constructor hands each result of makeEndpointRow straight to the layout. The transmitter row is followed by the receiver row and then the ReceiverStateLabel. Nothing there reads the sender's flow media type or the receiver's capabilities. I want one object, built from m_txCombo and m_rxCombo, that watches both combos. It should own three labels: the sender's format, what the receiver takes, and the fit verdict. For that I need the rows as local widgets before they are added, so the combos exist when the object is constructed. The sender line goes under the transmitter row, the receiver line under the receiver row, and the verdict line after the state label. I keep it as its own class, not more work in ReceiverStateLabel, because doConnect also needs the verdict. There, after chosenEntriesPresent, a Question box asks "Connect anyway?", with No as both the default and the escape button. A device may take more than it says, so a mismatch prompts rather than blocks. When there is no verdict, the connect goes ahead.

Tests need to pin down the three lines' text for a mismatched and then a matching capability. A capability update carrying a new version must be judged again. The dialog catcher must also stop calling a plain-text Question box with Yes/No "markup".